Numeric fields in the security system settings form reject digits typed with a Persian or Arabic keyboard. Users in those locales cannot enter the alarm delay or the other count at all. These fields should accept Eastern Arabic and Persian digits as well as ASCII ones, and still save the correct value. The same problem exists in other numeric inputs across the app.

Today numberField installs a validator of `[0-9]{0,9}`, so only ASCII digits get into `_ad` and `_tc`. formSettings then passes the raw text into the Json map. If I only widen the validator to include `۰-۹` and `٠-٩`, the field would accept those digits, but SecuritySystemConfig::fromMap would probably fail to parse them or read them as something else. So I also normalise the text before storing it, using the shared NumberReader::asciiDigits helper. The other editors (RF code, call duration) are moving to the same helper, which keeps the digit mapping in one place and avoids a local conversion here.

The validator still allows at most nine digits, with no sign and no fraction. Mixed scripts, such as a Persian digit next to an ASCII one, are allowed and should map cleanly. An empty field stays empty after normalisation, so whatever fromMap does with empty text is unchanged. A test should type Persian and Arabic-Indic digits into both fields and check that the resulting config holds the same numeric values as the ASCII input would.